Pivot tables, slicers and timelines in .xlsx workbooks are not read, so they are lost when the file is saved again, and the pivot table count for an .xlsx sheet is always zero. The wanted outcome is that they survive a round trip. Pivot tables should also be counted, should follow range operations and table renames, and should be copied along with a sheet within its workbook.

A sheet currently holds only the legacy PivotViews, and GetPivotTableCount reports just those. For .xlsx data, the workbook globals need to own the pivot caches and the slicer and timeline cache parts. Each sheet needs to own its pivot tables and its slicers. In the sheet header I forward-declare TXlsxPivotTableList and TXlsxSheetSlicers and hold them in unique_ptr members that stay null until read, so a sheet with neither pays nothing. The comments should record the rules: pivot tables follow range operations, and slicers are not copied.

Copying is the tricky edge case. A pivot table refers to caches held in the globals, so I copy it only when dest.Globals == Globals; otherwise I reset it. Slicers are always reset, because they tie into workbook-level caches I don't want to duplicate. Tests should cover a same-workbook copy keeping its pivot tables, a cross-workbook copy dropping them, the count including .xlsx pivots, and the writer emitting the parts again.